Searching a long buffer is slower than it needs to be. When the pattern starts with a byte the text rarely or never contains, each search reads to the end of everything it is allowed to search, even when the match sits near the start. Replace All and the lines-containing lookup step through hit after hit, so they re-read the remainder of the buffer once per hit. Piece searches over in-place runs have the same cost. Results must stay exactly the same. Only the cost should fall, so that nearby hits come back quickly.

Right now ReplaceAll loops on SearchBuffer over the whole text, starting each search from start + length. SearchInPieces calls SearchBufferWithin over the candidates [0, candidates - 1] of a run in both the forward and backward paths. When a scan looks for a byte the text lacks, it runs to the end of the range it is given. So a hit near the start still costs the full range, and a loop over k hits costs about k times the remaining text. That is quadratic behaviour on a large document with many matches.

My plan is to keep SearchBufferWithin as the primitive and wrap it in SearchBufferInWindows. The wrapper searches [first, last] in windows that start small and double each time, moving in the search direction. Going down, it begins at max(first, start + length). Going up, it begins at min(last, start). Because the windows double, total work stays linear in the distance to the hit, and a search that finds nothing is at most a constant factor dearer than one pass. I would rather do this than put a fixed cap inside SearchBufferWithin, because every caller would then have to handle a miss inside its own bounds. The default window is 64 KiB. In SearchInPieces I cap it at FSearchPieceBytes, since the run is already sized around the piece, and pass that capped value in. The ReplaceAll loop changes to call the wrapper with first 0 and last text.size(). The lines-containing helper needs the same change.

The edge cases I need to get right are mostly about window boundaries. The next window must end exactly at last without overflowing; I write the test as lo > last - window rather than adding. The loop must stop once a window reaches last or first. And SearchBufferWithin must still find a match whose candidate start lies in the window even when the match runs past it. Tests should check that a pattern straddling a window edge is found. They should check that hits match the plain search in both directions, with a window of 1, and that a miss still returns false.